Songs can only be downloaded one at a time. Each stream request runs its own wait loop until it ends, so a batch of songs is fetched strictly in sequence, and a slow server holds up every song queued behind it. I want several songs to transfer side by side on the calling thread, with the window staying responsive. Each song should keep today's single-download behaviour: resuming, stall detection, the overall time limit, pausing while the owner is busy, and failure reasons. A failure should end only its own song. Existing single-download callers must behave exactly as before.

Today `StreamRequest::Run` hands its easy handle to `Drive`. `Drive` owns the whole wait loop for that one request: it watches for stalls using the received-bytes counter, enforces the total limit, and calls back into a lambda. That lambda asks the receiver `OnWait`, resets `sliceStart_`, and unpauses the handle if `OnWrite` paused it for overrunning `kBodySlice`. After the loop, Run maps the `DriveResult` flags and the `CURLcode` to a `Failure`. Everything that decides when a request waits, stalls or times out is private to that single call. Two requests cannot share one loop.

So the request has to give up the loop and expose its parts as hooks that a group driver can call for each member. `Begin` records the receiver and starts the slice. `Stalled` adds the round's wait to the request's own total and feeds its own stall watch; `stall_` is built from `policy.stall` and `policy.stallBytes`, so each request judges its own flow. `OutOfTime` compares that accumulated wait with `policy_.total` when a total is set. `Wake` asks the receiver and resumes a paused handle. `StartSlice` sets the slice start. `Finish` turns how the request ended (stalled, timed out, stopped, or a curl code) into an `outcome_`, using the same mapping Run had. Run itself becomes a group with one member: add this request, call `Round` until something ends, return `outcome_`. A single download then goes through the same code path as a batch, rather than keeping `Drive` as a second path that could drift. `Drive` still seems to be used elsewhere, and the easy factory comment still refers to it, so it stays.

The slice reset is now the group's job, through `StartSlice`. This creates a trap when resuming. In `Wake`, `curl_easy_pause(CONT)` may hand back the bytes libcurl kept, and `OnWrite` could find the slice already over and pause again straight away, so the kept bytes would never get through. I add a `resuming_` flag around that call so `OnWrite` skips the slice check while it is set. Those bytes are already received, and libcurl offers them as one buffer at most.

Failures before the request ever runs need an outcome too, because Run now returns `outcome_` when `Add` refuses. A null handle from `NewEasy` sets `kRefusedAddress`, as before. A failed `curl_slist_append` used to reset the handle and then surface as `kRefusedAddress`, which was the wrong reason; it now sets `kTransport`. I still need to check what `outcome_` defaults to, and whether `Add` can fail for any other reason while leaving it unset.

Alongside this, the group class has to exist. File transfer moves its per-song state into a job object and gets a batch that owns one group and pumps events. The single-multi code now caps idle connections with a process-wide constant, and the easy factory comment now mentions the shared connection cache. In the batch, the group is declared after the songs so that it is destroyed before them.

Tests should check the following. A refused address and a header-append failure return `kRefusedAddress` and `kTransport` from Run. A paused transfer resumes and delivers its kept bytes even after the slice has expired. The stall and total limits fire per request in a group of two, and one request's stall does not end the other. The curl codes map to the same `Failure` values as before, including `kSizeCap` and `kHttpStatus`. A receiver that stops ends with `kAborted`.